Saving a password goes through TKript::shraniGeslo, and a write failure to the settings file is lost silently. The setup editor then acts as if the password was stored. Callers need to learn when the write fails so they can report it to the user instead of losing the credential quietly.

Today both shraniGeslo overloads return void. The iniPath overload returns early when the password is "*", works out the key (the user, then fallbackUser, then "*****"), and scrambles the value. It then calls IniFile::writeString and drops that call's result. The overload without a path only forwards to it using monitorIni(). So when the file is read-only or missing, nothing tells the caller.

I'll make both overloads return bool and pass the result of writeString straight back. The early return for "*" should return true, because leaving the stored value as it is counts as success, not failure. The forwarding overload returns whatever the inner one returns. Throwing an exception or logging inside TKript would fit badly here. The setup dialog already reports failures itself: applySettings now returns a bool and uses a message held in nizNotSaved, so a plain return value fits that pattern. Callers that ignore the result still compile, but each call site probably needs a look to see whether it should report the failure. A test should point iniPath at a file that cannot be written and expect false. It should also cover the "*" case returning true, and a normal save returning true with the value read back correctly.